When the overland kernel flags a pending floating-point error, we can see which cell raised it, but not which division of the outflow weights caused it. The weights are normalised in two places: the aspect split of an interior cell, and the drop split used as a fallback. Neither place says anything about its division. While an error is pending, I want each normalised direction reported with its weight before the division, the sum it was divided by, and the result. When nothing is pending, behaviour and cost should stay as they are today.

Today DistributeOutflow runs AspectSplit for interior cells with a non-zero slope. AspectSplit returns false when its total is zero, and the cell then becomes an edge cell. Otherwise it divides every weight by that total. If the aspect split is skipped or fails, DropSplit runs. It divides by the sum of the weights, but only when that sum is positive. KernelPass already holds an fpe_ context with a Pending atomic and a Report callback, but none of that reaches the normalisation loops. A raised flag therefore points at a cell, with nothing about the operand that overflowed or went NaN.

I'll add an optional report argument to DistributeOutflow, defaulted so that existing callers and tests build unchanged, and pass it down to both splits. Inside each loop I keep the old weight, divide, and call back with the direction, before, divisor and after. I could instead check the flag once DistributeOutflow returns and dump the final weights. That would lose the divisor and the pre-division values, which are exactly what I need. The flag is read once per normalisation with a relaxed load. A null pointer or an empty callback counts as not raised, so the hot path only pays for one check per loop and one branch per direction. No report fires for a failed aspect split or a zero drop sum, because no division happens there. KernelPass builds the report only while the flag is set, capturing r and c.

The test should cover both paths. One case is an interior cell whose aspect split succeeds. The other has its aspect pointing uphill, so only the drop split normalises. With the flag clear there must be no calls. With it set I expect exactly eight calls, directions 1 to 8 in order. Each after must equal the final state weight, and before divided by sum must give after. The sum must be positive. The test file needs to include the atomic header.